Several places in the frame code each keep their own ASCII case-folding for case-insensitive name matching. Some fold to lower case, some to upper case, and each is written differently. I want one shared, locale-independent ASCII folding used everywhere, so that matching behaves the same across files and is easier to check.

Today `fold<kIgnoreCase>` in this file lowers a byte inline. It computes `static_cast<unsigned>(c - 'A') < 26u` and adds `'a' - 'A'` when that holds, so only 'A' to 'Z' move, and every other byte, including those at 0x80 and above, passes through. Another file has its own `fold_ascii`, which folds 'a' to 'z' up to upper case instead. Both only give equality without regard to case, and the upper/lower choice does not change which pairs compare equal. Still, having two helpers invites drift, such as someone reaching for `tolower` and picking up locale behaviour. So I route both through one shared lowering helper in a frame header and keep the template switch: with `kIgnoreCase` false, the byte stays untouched.

A test should pin down that `name_matches` with case ignored treats mixed-case ASCII names as equal. It should also check that neighbours of the letter ranges, such as '@', '[', '`' and '{', are not folded, and that high bytes compare exactly.